Saving a CSV export or report waits for every file to be flushed all the way to the disk before it replaces the old one. That slows exports, yet they can always be regenerated from the survey. They should still fail cleanly on a full or read-only disk and never leave a partial file. A file session also needs a way to append plain text after its blocks.

Today FileSession and the truncating branch of WriteFileBlock build a platform::AtomicFile with only a path. Its commit() always calls fsync before the rename. That is right for the survey and settings, which exist nowhere else. For CSV output it is a cost with no payoff. I'll give AtomicFile a Durability setting that defaults to Flushed, so existing callers keep the fsync, and pass Written here, in the B-scan CSV exporter, XlsxPackage::Save and PDFReport. Writes, close and rename are still checked, so a full or read-only file system should still show as an error. Any ext4 or network-filesystem claim needs checking.

I'm also adding FileSession::Write. It returns false when open failed, calls flushText first so the order is kept, and skips the write for an empty size. Tests should use the small tmpfs, ideally with an ext4 variant, fill it or make it read-only, and check that Commit fails and the earlier file stays untouched.